The check that the first message on a new link is a valid greeting is tied to opening the lobby, not to the link itself. It can be left in the wrong state across links. A link that ends before the peer greets may still treat a late message as a failed greeting and report "not a game". A link started some other way may skip the check entirely. The check should apply exactly while a live link is waiting for the peer's greeting.

Today the dispatcher sends a message straight on when m_peerGreeted is set. Otherwise it hands the message to takeGreeting, which calls notAGame on a bad first message, or sets m_peerGreeted and stops m_tmrGreeting on a good one. The flag is only cleared in openLobby, so its meaning drifts from the greeting window. That window really runs from startLinkTimers, where m_tmrGreeting starts, until the greeting arrives or the link goes down. If linkLost or Disconnected runs before a greeting, the flag stays false, and anything still arriving is judged as a greeting and can trip notAGame on a link that is already finished. If a link is started without passing through openLobby, a true flag left from the previous session probably skips the check.

I plan to flip the sense into m_awaitingGreeting and set it in startLinkTimers, right beside m_tmrGreeting.start(). It is cleared wherever that timer stops: in takeGreeting on success, and in both linkLost and Disconnected. That way the flag and the timer share one lifetime, and openLobby no longer needs to touch it. The member declaration in the header has to be renamed and should default to false. A test should pin down three things. A non-greeting first message after startLinkTimers triggers notAGame. A message arriving after linkLost or Disconnected, before any greeting, does not. A second link requires a fresh greeting even when the first link was greeted.